Writing output through odd paths misbehaves. When a report, plot, worksheet, booklet or export is aimed at a FIFO that no program reads, the program hangs instead of saying so. A symbolic link whose target does not exist is followed, and a new file is created wherever the link points. A link that another user left in a shared class folder (world-writable, sticky) is followed too. "/dev/stdout" on a pipe does not reliably send the bytes down the pipe. These paths should be written, or refused with a clear reason, without waiting and without creating files in unexpected places.

Today every writer goes through WriteWholeFile. For a symbolic link, ResolveWritePath follows the chain with lstat and read_symlink and hands back the final target. A device or a FIFO then goes to WriteInto, which opens the path with plain O_WRONLY. That open blocks until a reader appears, so a FIFO nobody reads makes the program hang. The tests for writing each kind of path currently expect a link to a target that does not exist to be followed: the target is created with the new content and the link stays. That is the behaviour I want to stop, because the new file appears wherever the link's maker chose.

For the FIFO I open with O_NONBLOCK, and also O_NOCTTY since a terminal device can land here. With O_NONBLOCK, a FIFO that has no reader fails the open with ENXIO. I turn that into the "No program is reading <path>" text, using the path as the user gave it, not the resolved one. Once the open succeeds I clear O_NONBLOCK again, so StreamAll writes with waiting while the reader takes the bytes. The alternative is a timeout or a poll on a blocking open, but that would still stall for a while and adds a thread or signal dance. The ENXIO check answers at once.

A dangling link becomes a refusal: "it is a symbolic link to <target>, which does not exist". This applies whether or not the caller asks for its folder to be made, and nothing is created at the target. A missing folder is refused likewise with "the folder … does not exist", unless the writer makes its own folder. The store CLI tests suggest the report writer may not have refused a missing folder before; I still need to check that path. For shared folders I apply the system's own rule, much as the kernel's link protection does. Inside a folder that is world-writable and has the sticky bit, a link is followed only if it belongs to the effective user or to the folder's owner. Without the sticky bit the rule does not apply.

"/dev/stdout" needs care. It resolves through /proc/self/fd/1, whose target for a pipe is a name like "pipe:[…]" rather than a path. Following it by name probably ends up trying to create a file. So while resolving, I note when a link sits in a /proc folder, found with statfs and PROC_SUPER_MAGIC. In that case the caller writes into the path as the system opens it instead of by the resolved name. I keep the old two-argument ResolveWritePath as a wrapper so existing callers are unaffected. The header comment has to describe all of these rules, and /proc is added to the reasons for writing in place.

Edge cases. A link reached through another link still has to be refused when it is dangling. The FIFO error must name the link when the user passed the link. A relative link with no parent folder has to stat ".". The ownership check compares against geteuid, not the real uid.

Tests should pin down the following. A FIFO without a reader is refused at once, both directly and through a link, and stays a FIFO. Dangling links to this folder and to another are refused with the exact reason, create nothing, and leave the link in place. A nested missing folder is refused without creating "a". In a sticky shared folder, nobody's link is refused and the target is untouched, while root's own link and the non-sticky case are followed. This needs root, so it skips otherwise. "/dev/stdout" in a forked child whose stdout is a pipe delivers the bytes. On the CLI side, every writer (report, plot, worksheet, booklet, export) returns at once on a FIFO with no reader.